ReadContestTime returns 0 both for an empty text and for text that is not a valid time, such as "25:99" or "ab:cd". Callers therefore cannot tell a mistyped time from a deliberately blank one. Malformed times should be reported as invalid instead of silently becoming "no time".

Today ReadContestTime accepts "hh:mm" or "hh:mm:ss" and gives seconds. Its header comment says it yields 0 for an empty or unreadable text. Because the same value covers both cases, a caller reading a config field cannot flag a bad entry. The time quietly vanishes, and ShowContestTime(0) then prints an empty string. ReadContestDate already uses -1 for "no date", so I return -1 for malformed times and keep 0 for the empty text. Existing callers that treat 0 as "unset" keep working for blank input. Any caller that only checks for 0, or that stores the result directly, probably needs a look so that -1 is not shown or saved as a real time.

The header comment must now describe the split between 0 and -1. The tests should pin down the cases where -1 comes back: an out-of-range hour and minute ("25:99"), a single minute digit ("12:3"), minute 60 ("12:60") and non-digits ("ab:cd"). They should also confirm that the existing valid forms and the empty string still read as before.